The trailing comments on the fields of the RunResult and RunOptions structs in this test helper header are padded out to wide columns, which does not match the project's formatter output. Re-align them as the formatter would, so that formatting checks pass and later edits don't cause spurious whitespace churn.

Right now the trailing comments in RunResult (exitCode, out, err) and RunOptions (cwd, env, unsetEnv, faultBinary) are aligned to columns well past the longest declaration in each block. That looks like hand alignment, not the project's clang-format style, which puts trailing comments two spaces after the longest line in a consecutive run. If the formatter is run over the file, it will rewrite these lines and any diff touching the header will be noisy. So the fix is to pull each block's comments in so that they are aligned two spaces after the widest declaration. In RunOptions that is the env vector, and in RunResult it is `int exitCode = -1;`.

This is whitespace only. The field names, default values such as exitCode = -1 and timeoutSeconds = 120, and the comment text all stay as they are. timeoutSeconds has no comment, so it is left alone. Since behaviour does not change, no test is needed. What matters is that running the formatter on the file afterwards produces no further changes.